After every entry, the recalculator re-evaluates every Range Operation on the level, for all of the level's passes, even when nothing those operations read has changed. On large sheets with many range formulas this makes each entry slow. The passes after an entry should evaluate only the Range Operations whose result can have changed. The results must stay exactly what a full recompute gives, including after error marks appear or clear and after chains that stop early. The full Recalculate commands should still evaluate everything.

Today `evaluateAndStore` clears the formula's error mark, evaluates, and stores the value. It returns Changed, Unchanged or Failed to the chain, but it leaves no record of which cells actually changed. `setErrorMark` only sets the mark and calls `noteMarked`. Selective passes need that record. A Range Operation should be marked dirty when a cell it reads changes. So every place that settles a cell's outcome has to call `noteChanged` for the cell. A change here means the value differs, or the error mark flips either way. A cell whose value stays the same but whose mark clears is a change too, because range functions probably treat an errored input differently.

I have to capture the old mark before anything touches it. `evaluateAndStore` clears the mark at the top. If its failure path then called `setErrorMark`, that function would see the mark as already cleared and always report a change, even for a cell that was marked before and is marked again. So I read `wasMarked` first and set the mark inline on that path. Then I call `noteChanged` only when the cell was not marked before, and I keep `setErrorMark` for callers that have not cleared anything. I do the same in `evaluateAndStoreOther` and leave the reporting to its caller. The caller calls `noteChanged` when the outcome is not Unchanged or the cell was marked before. That counts a repeated failure as a change. This is conservative, but these cells are rare, and an extra pass is harmless where a missed one is not.

A selective scheme is only sound if every cell that should have been re-evaluated was. Two places break that. First, `advance` skips formulas that lie inside a pending delete, so those cells may keep old values. The Range Definition skip is different: those cells are handled by the passes themselves, so that skip needs nothing. Second, `runChain` can end early, on overflow, when `stop` is not None, or when `errors` reaches `kChainErrorLimit`. In both cases I set the level's `RangeIndex` `stale` flag. The pass code can then probably stop trusting the dirty marks for that level and fall back to evaluating everything. The other pieces belong elsewhere: the per-operation `RangeOp` state, the column index, `runPasses` with `Passes::All` for the Recalculate commands, `m_store.touch`, and the `setSelectivePasses` switch.

Tests should check several things. An entry that reaches a Range Operation through a chain updates it. A cell whose value stays the same but whose error mark clears still refreshes its readers. A plain number cell that fails again and was already marked is not reported through `evaluateAndStore`. An overflowing or error-limited chain, or a skipped pending-delete cell, still leaves correct range results. Finally, with `setSelectivePasses(false)` every scenario gives identical values.